Closing the main window while a stopped catalogue walk still has threads reading the file system destroys the dialog-owned file-system wrapper those threads use. They can then touch freed memory as the program exits. The wrapper should stay alive while such threads may still be running.

Right now CZuzozavDlg holds a StoppableFileSystem by value and hands a reference to it to the session. It points the wrapper at the session's RunStop through setStop. When the user stops a walk, WalkReadAhead::Abandon lets its threads finish on their own, and they keep reading through that wrapper. Once the dialog is destroyed, the member goes with it, so any thread still inside lookupItem or openFolder is using a dead object. The process-wide PosixFileSystem underneath is already never freed, for the same kind of reason.

I'll hold the wrapper in a unique_ptr and give ownership to a static StoppableFileSystem::KeepWhileAbandonedWalksRun in the destructor. That function frees it when WalkReadAhead::AbandonedAlive() is 0. Otherwise it parks the wrapper in a never-freed vector for the rest of the process. I prefer this to joining the threads at close, because a thread stuck in a slow file system would hang the exit. The cost is a small leak for each window that closes in that state.

Before handing the wrapper off, the destructor calls setStop(nullptr), because the session's stop flag dies with the dialog. Tests should pin down two cases: with no abandoned threads alive, the wrapper is freed; with one alive, the wrapper stays usable after the dialog is gone.